When I change the ICS test conditions in a project (for example the water draw during the test), save, and open the file again, my values are gone. They come back as the fixed defaults, such as 64.3 gallons. The program saves every project as a version 5.80 file. On reading, any file older than 6.50 has those test rows reset. So no save made by this program can keep them. I want saved projects to keep the ICS test conditions exactly as I set them. Files written by earlier versions should still open as before.

Right now the program writes kProjectVersion 580 with the text "5.80" into the first bytes of every project file. The reader compares the version it finds against kIcsTestConditionsVersion, which is 650. For anything older, it overwrites the five ICS test rows (parameter set 1, sheet 8, indices 21 to 25) with fixed values. For English units those are 58, 58, 64.3, 41045 and 1500. Because our own files say 5.80, the user's edits to those rows are thrown away on every open. The shipped defaults were even set up to match what the reader produces, so that they round-trip.

The fix is for the program to stamp its files with the version that actually describes their content: 6.50, with kProjectVersion 650. An alternative would be to keep writing 5.80 and add some special case in the reader for files we wrote ourselves. There is no reliable way to tell those apart from files the earlier program wrote, though. The byte offsets in the test helper are given for the fixed part of a 5.80 file. So the version text is the only thing that needs to move. I need to confirm that nothing between 5.80 and 6.50 in the reader changes the layout, so that a 6.50 file from us is read with the same offsets. kNineKindsVersion stays 580, and 650 is above it, so nine kinds per sheet are still expected.

Old files matter. A file the earlier program saved as 5.80 should still read as 580 and get the fixed ICS rows. When we save it again it should be byte-identical except for the 16-byte version field. That only holds if the reset values equal what the earlier program had written. The defaults comment says the shipped values match what a reader of an older file sets, so they read back unchanged either way.

Existing tests change with this. The header test should now expect "6.50" (0x36 0x2E 0x35 0x30) followed by zeros and then the unit byte 1. The round-trip test should expect number 650. The 5.70 upgrade test should see "6.50" in the written file. The comment in the test helper that says "all files this program writes say 5.80", and the one in the defaults test about a reader of a 5.80 file, become false and need rewording.

I'll add two tests. The first reads a stored file written as 5.80 from the test data directory. It checks that the file reads as 580 and that re-imaging gives the same size, "6.50" padded with zeros in the first 16 bytes, and identical bytes after that. The second sets the water draw during the test (1, 8, 23) to 180 and writes the project. It checks that the value survives a write and read. Then it relabels the same image as "5.80" and checks that reading resets the value to 64.3. That pins down that the reset depends on the version and not on anything else.